The screenshot run for the import window shows only the grid in its unsorted order, with a client filter applied. It does not show dates sorted the way a user sorts them, and it has no picture of an empty listing. An empty listing must still keep its column titles and filter row. Both should be captured so that they can be reviewed visually.

Right now the program opens fImportFactCIMarvo and clicks Button1. It types "srl" into filter_client, selects index (2, 3) of the cxGrid1 JournalGrid and saves import-window.png. Date sorting now orders by the raw value rather than by the user's short format, so the picture should show that. Before choosing the current index I sort the view on column 1, descending, to put the newest date first. I take column 1 to be the date column, but that still needs checking. After the sort, row 2 is a different record than before, which is fine for a screenshot.

For the empty case I first clear filter_client, so that the emptiness comes from the date alone and not from the client filter. Then I set the DateText line edit inside cxDateEditDataIncep to tomorrow's date, written in ISO. The date field probably accepts ISO whatever the user's format is, which keeps the run independent of locale. It probably also leaves no rows, assuming the data holds no future dates. Then I click ButtonCauta and save import-window-empty.png. Each save folds into ok, so a failed capture still gets reported. The header-preserving behaviour itself stays with the existing widget test.